The save tests can make every fsync() fail or make rename() fail, but they cannot reach the code that keeps a damaged save aside as "<save>.damaged.N". That copy is written with plain write() and close() on its own descriptor. How it handles an interrupted write, a write error, a write that moves nothing, a short write, a failing close, or a name taken by another program before it opens one is untested. It also cannot be tested that an fsync fails a set number of times and then works. The test support should be able to inject these faults so those paths get covered.

Today this support file replaces fsync() and rename() with extern "C" functions. Each records a journal line when journaling is on and either fails or forwards to the real call found with dlsym(RTLD_NEXT, ...). The fsync fault is a single switch, g_FsyncFails, so every fsync fails with EIO until the test clears it. That is too coarse for a save that should recover after a transient failure. I want a count, g_FsyncFailuresLeft, that fails the next N calls and then lets the rest through. The existing switch still wins, and the journal line is still written either way.

The kept copy is the harder part. The header can say, and should say, that the ".damaged.N" files are the only ones written with write() and closed with close() on their own descriptor. I also interpose write(), close() and open(), but only for those files. A global fault would break the save itself, any other file the program writes, and the test framework's own output. So I match on ".damaged." in the descriptor's path through the existing PathOfDescriptor, or in the path passed to open(). Every check first tests g_KeptCopyFaultsSet, so the hooks stay close to free when no kept-copy faults are set. One thing still needs a look: PathOfDescriptor must not itself go through write() or open(), or the hooks would recurse.

The faults live in one struct, so a test can set several at once and clear them in one call. In write(), interruptions fail with EINTR a given number of times, counting down. writeErrno fails every call. noProgress returns 0 with no errno, which must not leave the writer looping forever. shortFirstWrite cuts the first real write to one byte, but only when more than one byte was asked for, and then switches itself off. staleErrno is set after a successful write, which checks that the caller reads errno only on failure.

For close(), I look up whether the descriptor is a kept copy before calling the real close, because the path is gone afterwards. The real close always runs, so no descriptor leaks, and the injected errno and -1 are reported after it.

open() is variadic. I read the mode only when O_CREAT is set and always pass it on to the real open. For takenBeforeOpen, just before the real open of a ".damaged." name with O_CREAT, I create a symlink at that name pointing to the given path. This stands in for another program winning the race between the lookup of a free name and the open. The exclusive create then finds the name taken, or at least does not write through the link. It is one-shot: the pointer is cleared after the first use, so the writer's next attempt can succeed.

The header gains the struct and the set/clear/fail-next declarations. The tests should pin down several behaviours:
- a kept copy survives EINTR and a one-byte first write with identical contents;
- a write error, a write that makes no progress, and a failing close each fail the keep with the right reason rather than hanging or reporting success;
- a stale errno after a good write does not turn success into failure;
- a taken name is never overwritten or followed, and another name is used or the failure is reported;
- a save whose first fsync fails succeeds on the retry.